Holding Backspace in the name entry should keep erasing text, one character for each key repeat, just as it does in other text fields. Those repeats must not count as fresh key presses, or menus that react to presses would fire again and again. Scripted headless runs should also behave like the desktop, where Backspace, Tab, Return and Escape each type their character when pressed.

The name entry reads characters from `platform::NextTypedChar()`, while menus and game controls use `platform::KeyPresses` and `platform::KeyHeld`. A held key produces one real SDL_KEYDOWN and then more with `key.repeat` set. Two rules must both hold: only the first KEYDOWN counts as a press, and every KEYDOWN for Backspace, repeats included, queues character 8. Text input never delivers Backspace, so the desktop backend has to turn the key event itself into a typed character. I want to check that it does this without dropping repeats. In the headless backend, `PumpEvents` turns a scripted KeyDown into `PostKeyDown` and nothing more. A scripted Backspace, Tab, Return or Escape therefore never reaches the typed-character queue there. So I make it also call `PostTypedChar` for codes 8, 9, 13 and 27, to match the desktop.

The SDL-side test should push one real Backspace down and two repeats. It should then pin that `KeyPresses(8)` is 1 and `KeyHeld(8)` is true. It should check that exactly three 8s come out of `NextTypedChar()`, followed by 0. Finally, a KEYUP with repeat cleared should release `KeyHeld(8)`, so the held state does not stick after the repeats.